The TGA, BMP and PCX readers each keep their own hand-written buffered window over the run-length data, with separate fill, byte-read and bulk-read code. The copies have already drifted apart in small ways. The readers should share one implementation so a fix lands once and all three behave the same at the end of data.

Today QvReadTGA owns a work buffer (mWindow), a cursor (mNext), a count of bytes in the window (mInWindow) and a count of bytes still in the file (mLeftInFile). TgaDecodeInit allocates the buffer on first use and sets mLeftInFile from GetLength() minus GetPosition(). TgaFillBuffer throws kQvErrEndOfFile once nothing is left. TgaRead loops over refills, because a refill near the end can bring fewer bytes than a packet still needs. BMP holds nearly the same code plus a NeedLookAhead. PCX has its own fixed buffer and NextByte. I am moving all of this into a QvReadWindow member, sized by kWindowSize (kBufferSize for PCX), that each reader constructs. Begin takes the reader and the byte count; ReadByte, Read, NeedLookAhead, Next, Skip, Remaining, Refill and Release cover what the three readers call.

For TGA, TgaDecodeInit calls Begin, TgaDecode uses ReadByte and Read, and the read path releases the window where it used to reset the buffer. The shared Read must keep the multi-refill behaviour. Tests should cover a packet that straddles a window boundary, a truncated file that throws end-of-file, BMP's two-byte end-of-row check at the very end of data, and a PCX file whose data ends exactly on the last line.